The Overview's team-section headers (changed-file list, shared-with-team, team activity, team usage) sit loose in the detail folder alongside everything else. They should move into their own sections subfolder so the detail area stays navigable, and this test file must keep compiling against them.

This test file covers the Overview's team sections: usage totals, teammate status and overlap sentences, changed-file list heights and scrolling, and what the device shares. It includes ChangedFileList.h, SharedWithTeamSection.h, TeamActivitySection.h and TeamUsageSection.h directly from detail/. Once those headers live in detail/sections/, these includes break. The widgets includes (RoundedPanel, BrowserStyle, CompactNumberFormat, ElidingLabel) are not part of the move and keep their paths.

The fix is to point the four includes at detail/sections/ rather than add forwarding headers in the old spot. Stubs would keep two paths alive and hide the reorganisation. Other sources that include these headers probably need the same update. The build files that list the sources also need checking so the moved headers are still found. Behaviour doesn't change, so the existing assertions stay as they are. Passing means the file builds against the new paths and its current checks still pass, including that teammates' texts reach the screen exactly as sent.